Callers of RunScript can only pass global variables by writing a var … end var header into the script text. That header cannot carry values containing semicolons, equals signs, quotes, line breaks or "end var", so formulas with such data break. Callers need a way to pass names and values that reach the script byte for byte, after the header's, with a later name winning. Separately, a header written with LF-only line endings loses the first character of its first line.

Right now RunScript hands the script to RunScriptFile with default ScriptRunOptions. Globals come only from ParseVarHeader, which splits the header text into names and values. Whatever splits that text also limits what a value can hold, so escaping inside the header would never be complete. A clean channel beside the text avoids the problem. I give ScriptRunOptions a variables list and add a RunScript overload that fills it. The old three-argument form forwards with an empty list, so existing callers behave as before. In RunScriptFile I reserve room for both sources, add the header pairs first, then append Options.variables. A handed-over variable with the same name as a header one comes later, so it should win. That depends on globals being assigned in list order, which probably holds but needs a check where they are applied. The pairs pass through unchanged; there is no trimming or parsing.

While I'm in ParseVarHeader: it skips two characters after "var" because it assumes CR LF. A file with LF alone therefore loses the first character of the first name. I check whether the rest starts with "\n" and skip one character in that case, otherwise two. CR LF input behaves as before.

Tests should send values containing ";", "=", quotes, line breaks and "end var" and get them back exactly. They should show that a handed-over variable overrides a header one of the same name, and that the next run no longer sees the previous run's variables. An LF-only header should also parse without losing its first character.